The VLP5 project reader still gets its error classes and integer-to-text helper through the XML library's error header, and it lives in the global namespace. The core utilities now belong to a shared base layer. The reader should depend on that base directly and sit in the converter's own namespace, so the layering stays clean.

Right now uVLP5Reader.cpp includes XmlErrors.h and uses EAssertionFailed, IntToText, TXmlDocument, TXmlNode and the xeCData/xeCharData element kinds as plain global names. The general-purpose pieces are moving out of the XML layer into vbase: the error classes in Errors.h, the integer conversion in IntegerText.h. The XML types are moving into vxml. So this file stops compiling until it includes the new headers and names things through those namespaces.

I'll wrap the file's whole body in namespace vconvert. I'm using declarations at the top for the handful of names it uses, rather than qualifying every call site. That matches the pattern in uConversionRun.cpp and keeps the function bodies untouched. The anonymous namespace stays nested inside vconvert.

The header uVLP5Reader.h probably needs the same namespace around TVLP5Project, or the out-of-line definitions won't match. That still needs a look, along with every caller that names the class.

Nothing about behaviour should change. Existing reader tests should pass once they refer to vconvert::TVLP5Project.